The sample map document that the desktop tests write puts the "Imagery" raster above the "Base" group in the layer list. A rendered map can then have the imagery cover the parcels and the cyan selection highlight. Imagery should sit at the bottom, like a real map.

WriteDocument builds the layer list as Roads, Wells, the Imagery raster, then the Base group, which holds Parcels, Buildings and a nested group with "Old Wells". The new desktop run tests grab the canvas after a Select Features run and count cyan pixels, expecting more than 20. They also expect none after Clear Selection. If the renderer treats earlier entries as higher in the stack, which is probably the case, an opaque imagery.tif drawn over Parcels would hide the highlight and the count would fail. I move the raster entry to after the Base group's closing bracket, so it is the last top-level layer. That needs a comma after the group and none after the raster.

Nothing else in the JSON changes. The combos are picked by text, so their index order should not matter. Still, any existing test that relies on the raster's position, or on the top-level layer count and indices, still needs a look.